The file system header defines its own copies of the FILE_ATTRIBUTE_* bits inside the setupwiz namespace. The platform shell header already provides these constants, so there are now two definitions. There should be one shared definition, usable without a namespace prefix, so the values cannot drift apart.

Right now the CFileSystem header declares FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and NORMAL as constexpr unsigned values inside setupwiz, using the Windows values. Callers such as the tests write setupwiz::FILE_ATTRIBUTE_DIRECTORY. The platform shell header in platform/shell/shell.h probably already exports the same names at global scope. Having two copies is fragile, and code that sees both could hit an ambiguous lookup.

I'll drop the local definitions and include platform/shell/shell.h before opening the setupwiz namespace. Including it inside the namespace would wrap the shell declarations in setupwiz, so it goes outside. The tests then use the unqualified FILE_ATTRIBUTE_DIRECTORY. I still need to check that shell.h uses the same bit values, and I need to search the rest of the code for setupwiz:: qualified uses, because those will stop compiling. The existing FindFiles and GetAttributes directory checks in the tests should keep passing.